Text widths for the standard Type 1 fonts of forms come out wrong outside plain ASCII. Latin-1 letters, the euro sign and similar codes get StandardEncoding widths or none, and codes above 239 are treated as full-width. These fonts are normally WinAnsi-encoded, so values with accented letters are laid out at the wrong width. Widths should follow WinAnsiEncoding over the whole 0–0xFF range.

Today `char_width`, for a negative `font_no`, looks `u` up in `fmetric[row][u]` and returns 1000 for anything above 239. That table follows StandardEncoding. For example, 0xC4 there is not Adieresis and 0x27 is quoteright rather than quotesingle. So a Latin-1 value in a WinAnsi standard font gets the wrong advance widths, and 240–255 are treated as CJK-wide. The Helvetica fallback code already patches around this with its own `k_helv_high` table and special cases for 0x27 and 0x60. I would rather index a per-row `fmetric_winansi` table for codes up to 0xFF and return 1000 only above 0xFF. That fixes every standard font at once, not just Helvetica, and lets `helvetica_winansi_width` become a plain lookup.

The edge case is a standard font that really is laid out by StandardEncoding, with no /Encoding or with a Mac encoding. For those, whether a character can be shown has to be decided separately, through a Latin-1 flag in the field facts, so that such characters fall back to another font. Symbol and Zapf keep their own layout. `apply_yen_sign` still maps 0x5C to 0xA5 before the lookup. Tests should cover 0xC4 → 667, 0xF1 in Times → 500, 0x27 → 191, Euro at 0x80, unencoded 0x81 → 0, and 0x100 → 1000.